The layout fuzzer currently only drives the designer over whatever bytes it writes as Fattura.LST. It never checks that the layout file reader is honest. A layout that gets loaded should come back unchanged after it is saved and loaded again. A file that gets refused should say why. The same should hold for what the designer holds after it brings items into the page and changes the paper. Without these checks, a file can be read and silently shown to the user with made-up or clamped values, or refused with no reason given.

Today FuzzLayout writes the fuzz input to Fattura.LST under the scratch archive folder and opens the designer on it. It then calls BringIntoPage and switches to 148×210 paper and back, and nothing traps except real crashes. The reader is now being tightened: out-of-range values are named instead of clamped, and LoadLayout can report a reason. So the fuzzer should assert the contract directly. If LoadLayout refuses a file with Invalid and leaves the reason empty, the user would get the bare "non è valido" message, and that is a failure. If LoadLayout returns Loaded, the layout must survive a write and a re-read and compare equal. Otherwise the reader accepted something the writer cannot reproduce, or the reverse.

I am adding two helpers in the anonymous namespace. One saves a layout to Rilettura.LST beside the input, loads it back and traps on a mismatch. The other loads the fuzzed file and applies both rules. If SaveLayout itself fails, for example on a write error, I just return and do not trap, because that says nothing about the reader. I call the second check on the raw file before the designer runs. I call the first while the designer's layout is on the smaller paper, since ChangePaper scales fonts. The reader's new font bounds are there so that a stretched size still reads back, and this is the case most likely to break. Rilettura.LST gets removed with the other leftovers so that runs stay independent. layout_file.h has to be included.

Equality relies on Layout's operator==, so the round-trip is only as strict as that operator. Unit tests alongside pin the user-facing parts. One caps a margin at half the paper so that a saved layout still loads. Another checks that an over-long source text is refused with a named reason, and that the damaged file is kept aside.